PDF output draws text badly outside plain Latin. Every character is measured with a fixed-width guess and drawn in one font per style, with its UTF-16 code units written out as they are. Real glyph widths are therefore ignored, characters the font lacks come out wrong, and Hebrew or Arabic is drawn in reading order, so it appears backwards. Cells merged across several columns also stay one column wide. Text should be drawn with the installed fonts that actually contain each character, at their true widths, and right-to-left words should read correctly. A spanned cell should take the full width of the columns it covers.

Today `OStrToken::write` takes the style index from bold and italic and marks the matching bit in `page.stylesUsed`. It asks the document to `writeFont(fontStyle)`, emits `/F<style> <size> Tf` whenever size or style changes, and then writes every `char16_t` of the piece as four hex digits inside one `[<...>]TJ`. That output assumes one font per style whose codes are the UTF-16 units themselves. Layout meanwhile assumes characters below 128 are half the size wide and the rest a full size. Both assumptions are now being replaced by the fonts object the document exposes, which gives per-character glyphs and advances from real faces. This file has to draw with those faces so that the widths used to wrap lines match the ink.

Drawing now works per character. For each one I ask `fonts.glyph(fontStyle, c)` for a face, a glyph id and an advance. A run of glyphs from one face stays inside one TJ array. When the face or size changes, I close the array, emit `/F<face> <size> Tf`, and open a new array. The glyph id goes out as hex, not the code unit. I record each face once in `page.facesUsed` and call `fontObject` the first time a page uses it, so the face is written with the file. Because of that, `lastStyle` becomes `lastFace` and `finish` has to reset that field. I also call `fonts.use(g, c)` so the font keeps track of which characters it has to carry. The alternative is to keep the four style fonts and add fallback inside them. That cannot work, because one style may need several faces to cover a single piece.

Some characters have no face at all (`g.face < 0`), and they still have to take up their measured width so that drawing matches layout. Inside an open array I use a TJ adjustment of `-advance`, since TJ moves the pen left for positive numbers. If no font has been set on the page yet, a TJ adjustment has no size to scale by, so I move with `Td` by `advance * size / 1000` and keep `lastTextX` in step.

Right-to-left text needs visual order, because PDF draws left to right. I first join surrogate pairs into `char32_t`, leaving a lone surrogate as it is. Then I reverse each run of right-to-left characters, counting hard-coded ranges covering Hebrew and Arabic, the presentation forms and some supplementary-plane blocks. Blanks between two such letters belong to the run, but trailing blanks are left where they are, which is why I track the last right-to-left position separately from the scan end. Neutral and left-to-right characters keep their order. This is not the full bidi algorithm: digits inside Arabic text, for example, will not be handled specially. For now that is an accepted limitation.

Spanning cells need a new `setCellSpan(count)`, called from the table event. It ignores a count below 2, and it ignores a column already past the last one. It clamps the end column to `columns()`, and it widens `cellWidth` to at least the distance between the two edges. It then resets the line width the same way `setCellWidth` does. The sum goes through `long long` so that a huge count cannot overflow.

Tests should check a few things. Measured widths should equal the glyph advances scaled by size. Ideographs should stay one em wide. Wrapping should follow the real advance of a letter such as `z`. Beyond those, I want a Hebrew word to come out reversed with its inner blank kept and its trailing blank left after it. I also want a span of 2 to make a cell as wide as the two columns together.